The MEX routine that counts cluster labels over a sparse matrix's stored entries is slow on large inputs. It reads labels through the row indices in an order the CPU cannot anticipate, so it stalls on memory. It should run faster with identical results and errors.

Today the loop over `stored` entries reads `labels[rows[i]]`. It checks that each label lies in 1 <= label < K + 1, with NaN rejected because it fails both comparisons. Then it counts. The row indices scatter the reads across the label array, and the hardware prefetcher cannot follow that pattern. On big matrices most of the time probably goes to cache misses, not to the comparison or the counting. I don't want to reorder or sort the entries, because that costs a pass and extra memory. Instead I'll issue a software prefetch for the label that will be needed `prefetch_distance` entries later. Here that is 256 entries ahead. The helper wraps `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere, so other toolchains still build.

The edge case is the tail of the loop. Near the end, the look-ahead index must not go past `stored`, so I clamp it to `stored - 1`. Reading `rows[ahead]` is the only real memory access here. The prefetch itself is only a hint, even when `rows[ahead]` points at an invalid label, because validation happens on the actual read. Inside the loop `stored` is at least 1, so `stored - 1` does not underflow. A test should confirm that counts and the "Invalid cluster label value" error stay the same, including when there are fewer stored entries than the look-ahead distance and when there is exactly one.